The test helper that launches a child process takes arguments in the order program, working directory, environment list, argument list. Tests that only need arguments still have to pass an empty env. I want arguments to be the natural second parameter, with workdir and env optional after them, so the preview tests read cleanly.

Today Process has one constructor: program, workdir, env, args. Inside the forked child it builds the argv vector from program and args just before execv. The preview-key tests call it as Process(kBinary, dir.path(), {}, {...flags...}). The empty braces for env are noise, and it is easy to swap the two vector parameters. I'll add a constructor taking program, args, workdir, env. A three-argument form (program, workdir, env) is added for callers without arguments and delegates to the new one with an empty args vector. I'll build argv in the parent before fork rather than in the child. Default values on the trailing parameters probably need to go in the header, which still needs a look.

Both PreviewKeys tests then pass the flags second and dir.path() third. Any other call sites using the old four-argument order must be updated, or they will fail to compile. The tests themselves pin down the behaviour: the window appears and the title reaches "playing", which only happens if --preview and the other flags reach the binary.